The 3 x 3 filter of 24-bit images chooses its SIMD path in an odd way. A boolean is passed down each row, and the SSE2 entry point probes the CPU itself before handing part of the row to AVX2. The caller then has to finish whatever bytes were left over. The filter should pick its row implementation once per image, the same way the other edit rows do. Each row implementation should fill the whole interior so the output stays byte-identical.

Today FilterRow24 receives a useSimd flag. When the flag is set, it calls FilterRowInterior24Simd. That function checks CpuHasAvx2, runs FilterRowInterior24Avx2 if it can, and then runs its own SSE2 steps on whatever is left. It returns an index, and FilterRow24 loops from there with the plain FilterChannel<true, true> up to rowBytes - edge. So three places share responsibility for the interior, and the CPU check runs on every row. I want one function shape covering exactly [kFilterNeighbourBytes, rowBytes - kFilterNeighbourBytes). It would come as a plain version, an SSE2 version and an AVX2 version. The image picks one per call through a ladder table, WidestRows or PlainRows depending on useSimd, as the blend code is being reshaped to do. The x86 entries go behind VELMORO_X86.

I could keep the returned index and just move the CPU probe out. But then every caller would still need the tail loop. It is cleaner for each width to own the whole interior. When a row is shorter than kStepBytes + 2 * n, a version defers to the next narrower one: AVX2 to SSE2, and SSE2 to the plain loop. The SSE2 loop can then start at n and simply return. The rows where rowBytes == edge stay with the caller's special case. Tests should compare the SIMD and plain outputs for row widths around each step threshold, including single-pixel-interior rows. They should cover kernels FilterKernelFitsSimd admits as well as ones it rejects, which must take the plain rows.